When a recording is opened on a slow or failing card, the player finds the other camera's file by asking the card whether a file with the partner's name exists. That asking can hang, or it can be misled by a folder or a pipe that has the partner's name. The pair should be decided from the files the folder scan already listed, without touching the card. The test helper that opens a pair must work the same way, for both recorder families.

Right now the test helper OpenFakePair writes three .avi files and goes straight to window.OpenRecording on the front path. That only works because the window finds the partner by probing the disk. Once the partner is taken from the listed rows, a window that never scanned the folder has no rows, and so it would never find a partner. So the helper now calls window.LoadRecordingFolder(folder.Root()) after writing, and returns false if either step fails. That is the same order a user follows: list the folder first, then double-click a row.

The helper was also hardcoded to .avi. The newer family (IsMp4Family on window.Start().model) probably lists only .mp4 files, so its scan would skip .avi files and the pair would not appear. I choose the extension from the model and build the three names from a stem plus that extension. That keeps a single helper for both families, where the alternative was a copy for each. The comment on RecordingFolder should now say the partner is found among the listed files, not on the disk.

Tests should pin down several cases. A partner that is listed opens both files (PAIR_BOTH). The 081600 front with no rear opens alone. A path whose camera letter is already the other camera's yields no partner, which matches the new early return in PartnerRecordingPath. Both the older and newer families should run through the helper.